The preview benchmark stops timing as soon as the preview label shows any text. The preview can now show its first rows early, with a line saying the rest is still being counted. Because of that, the reported preview time no longer measures a finished preview. The benchmark should time the complete preview and also report, separately, how soon the first rows appear.

Right now Time_preview types the search, then pumps messages until Label_preview's text is non-empty and takes that moment as preview_ms. It compares that figure against the bare FindFirstFileExW listing in preview_vs_listing. If the window puts up the first rows together with a "being counted" line, the label is non-empty long before the preview is done. So preview_ms would shrink and the comparison with the listing would stop meaning anything. I keep the existing wait but record its time as first_rows_ms. Then I pump again until the line no longer reads the counting text, and only at that point take preview_ms. That keeps the meaning of preview_ms and of the ratio the same as before.

I compare against quillot::ui_text::preview_being_counted, passed through Wide_string_of, rather than a literal. That way a wording change cannot silently break the wait. I still need to check that line_is reads the right control and that the counting text is exactly what the label shows, not a formatted variant with counts in it. Otherwise the second wait never ends and the run returns 1. When the preview arrives in one piece, the second wait passes at once and the two times are nearly equal, which is fine. I print first_rows_ms next to preview_ms so anything reading the output gets the new key without any existing key changing.